The Qt backend turns X11/evdev key codes into physical keys through its own table. That table repeats the full list of key names in the framework's order, and it answers with a bare number plus a separate name lookup. The backend's private copy can drift from the framework's key list without anything noticing, and callers get an untyped integer. I want the backend to report keys as the framework's own key code type and to drop its parallel naming. Key numbers must still agree with the framework's, and unknown or zero codes must still yield nothing.

Today the file keeps `kKeys`, an array indexed by physical key number. Each entry holds a name string and the evdev code that produces it, with 0 meaning no evdev key maps there. `kByEvdev` is built at compile time from it, storing the array index plus one. `physical_key_from_evdev` rejects 0 and anything at or above `kEvdevLimit`, then returns that index as a `std::uint16_t`. `physical_key_from_x11` subtracts 8 first, and `physical_key_name` reads the name back out. The whole scheme depends on the array order matching the framework's numbering. Only a few spot `static_assert`s check that, such as `kKeys[5]` being "Digit0" and `kKeys[114]` being "Escape". Entries like `NumpadHash` or `Hyper` exist only to hold their slot.

That is the problem. The framework already defines `event::KeyCode` and a `key_number` for it, so this table is a second source of truth kept in sync by hand. If a key is inserted upstream, most of the table silently shifts, and only the handful of asserted indices would catch it. Returning a plain number also pushes the conversion onto every caller.

I'm going to key the table by `event::KeyCode` instead of by position. Each entry becomes a key code plus its evdev code, and I list only keys that some evdev code actually produces. The placeholder rows with 0 go away, along with the name strings and the index asserts. `kByEvdev` then stores `event::key_number(e.key) + 1`. The lookup casts that number minus one back to `event::KeyCode`. This relies on the enum's underlying value being the key number, which I should confirm in the event header. If it isn't, I'd need a reverse mapping instead. I considered keeping positional indexing but typing the result. That would still leave the ordering dependence, so I'm not taking that route.

The compile-time check gets stricter. With placeholders gone, every entry must have a nonzero evdev code below `kEvdevLimit`. No two entries may share an evdev code, and no two may share a key code, so the mapping is one-to-one in both directions. The assert message should say so. Evdev 0 no longer needs its own early return, because no entry can write slot 0 and the table reads 0 there, which yields `std::nullopt`. The bounds check on `kEvdevLimit` stays before the array access. X11 codes below 8 are still rejected before subtracting.

The public functions become typed: they return `std::optional<event::KeyCode>`, and the name lookup is dropped. The header has to change to match. Every caller of the old functions needs updating, probably just the Qt event translation. Callers that used the name should get it from the framework's key code facilities if they still need it, which I still need to check. The unit test now declares its cases with `K::` values instead of strings. It traces by the X11 code and compares the lookup result against the key code directly.

The test should still pin down the number each case maps to, such as Backquote 0, KeyA 19, Space 62 and Escape 114. That keeps agreement with the framework's numbering checked from this side. It should also cover a spread of letters, digits, modifiers, navigation and numpad keys. It ought to check that X11 codes below 8, an X11 code of 8 (evdev 0), and codes past the limit all come back empty.